When someone picks a drive in the folder dialog's drive list and that drive cannot be entered, for example a removable drive with no disk, the error shown does not say clearly which drive failed or why. The message should name the drive in upper case, say plainly that a drive with no disk is not ready, and otherwise give the system's reason. The drive list should still fall back to the folder list's drive.

Today SelectDirModel::DriveListChange calls dirList.SetDrive with the chosen letter. If that raises base::EInOutError, it resets driveList to dirList's drive and rethrows the same exception, so the person sees whatever low-level text the failing call put into it. I want a message built from the drive letter and the error code instead. So I read folders_.LastError() right after the failure, before the drive-list reset can overwrite the code, and keep the letter in a local before the try. Then I throw a new EInOutError built by a free function. The function upper-cases the letter. Code 21, the not-ready error, gets the fixed wording and ignores the system text. Any other code gets "无法打开" plus the system reason from fs_.ErrorText, passed through base::WithReason and base::SystemReason, which probably trim the trailing "。\r\n" and drop an empty reason.

Making the text builder a free function declared in the header lets it be tested without a real drive. The test checks a lower-case and an upper-case letter, code 21 with and without system text, another code with a reason, and a code with empty system text. The existing fixture test should now catch the exception and compare the message exactly, while still checking that the lists did not move.